When I trace a board's port accesses, I only get raw port numbers and byte values. To know that a write of 0x05 to 0x226 means "AD channel select = 5", I have to look it up by hand. I want each traced read or write shown with the board, its model, the direction and a readable meaning of the register and value. That covers the AD status (ready or not, plus the high nibble), the counter control fields, and a clear note when no register answers at that port. Without this, debugging board I/O is slow and easy to get wrong.

Today the board texts header holds only a few fixed strings, such as the refusal reason and the on/off words for a bit tag. Nothing exists to describe what a port access means. The device header already knows the protocol facts: AdNotReadyBit, DaPortsPerChannel, and the 8254-style counter control byte, which puts the select in bits 7..6, the access in 5..4, the mode in 3..1 and BCD in bit 0. But those facts are only used to build bytes, never to read them back. To decode a trace, the register layout has to be data that the trace can walk. So I am describing each PortMap field with a RegisterLayout row that carries a label and a Shows kind. That is better than adding more special-purpose code that knows each register's name.

All the wording belongs in this texts file, beside the existing strings, so the decoder holds no literals. Registers that repeat per group or per channel use '#' in the label for the index, as in "DI byte #" or "DA channel # low byte". That way one label covers every copy. The separators for board, direction, meaning and equals are each their own constant, so a line reads "board 0 KRX-A100 0x226 <- 0x05: AD channel select = 5". The counter control line needs its four access names in an array indexed by the masked access field, which is why <array> has to be included. The mode label, binary and BCD words, and a separate read-back text for select value 3 are also needed. The AD status needs both a not-ready text and a ready text that ends in the high-nibble prefix.

Edge cases: a port inside a board's range that no register uses gets the "Unused" name. A read at a write-only register, or a write at a read-only one, gets its own no-register message. A test should pin down the sample line above. It should also cover a decoded 0x30 control byte ("counter 0 control: low then high byte, mode 0, binary"), a read-back byte, a status byte with and without the not-ready bit, and a read at a write-only port.